When storing an uploaded package fails because of a disk quota (EDQUOT), the gate tells the client there is no room for the package in the data budget. That is misleading. Only a genuinely full device should get the no-room answer. A quota failure should be reported as "cannot store the package" with its own reason, and tests need a way to exercise these write failures.

Today receive_package writes each chunk with write_all and maps any error whose code is ErrorCode::NoRoom to no_room_for_package(). The error code puts EDQUOT under NoRoom alongside ENOSPC, so a quota failure comes back as "no room in the data budget". I can't change that classification without affecting other callers. Because write_all's failure carries only the reason, I'll compare the message against os_error_text(ENOSPC). Every other failure, EDQUOT included, goes through cannot_store with the message.

Real ENOSPC or EDQUOT can't be produced on demand in a test, so I'll give receive_package an optional StageWrite parameter that defaults to empty and falls back to write_all. The header comment needs to describe it. A test should feed ENOSPC, EDQUOT and EIO through a failing writer and pin the exact texts. It should also check that the writer is called only once and that nothing is left in the incoming directory or charged to the budget.